Several test helpers each carry their own copy of the same exiv2 routine that writes tagger-supplied Exif and XMP into a JPEG and reads the bytes back. That duplication should go: there should be one shared way to tag a test JPEG, optionally in a chosen byte order, so that fixes land once.

Today jpegWith in this file takes the metadata codec lock, opens the JPEG bytes with Exiv2::ImageFactory, runs the tagger over fresh ExifData and XmpData, sets them and the byte order, writes the metadata, then mmaps the io to copy the result into kit::Data. jpegWithTags in the fuzz helpers does exactly the same, and makeJpeg in the phototest support header does it too, only without setting a byte order. I plan to lift the body into phototest::tagJpeg beside makeJpeg. It takes an optional order that defaults to Exiv2::invalidByteOrder, and with that default it leaves exiv2 to choose, so makeJpeg keeps its behaviour. jpegWith then returns tagJpeg(*jpeg, tagger, order) after its JFIF stripping and its own no-tagger early return. The fuzz file needs the header include.

Callers here always pass an explicit order, so they still set it as they did before. The existing tests that check little- and big-endian output and JFIF presence should keep passing unchanged. The three hand-written md5 and sha256 helpers are also going to the shared kit digest functions.